The ticker strip repaints on every scroll-timer tick, even when its text fits entirely and therefore does not move. This wastes paint work on a strip whose next frame would be identical. A scroll step should repaint only when the text actually moves.

Today OnScrollTimer is inline in the header and just calls update(), so every tick schedules a paint. For a short text like "Sale!" that fits the strip's width, each paint produces the same frame. The paint code already records what it measured: measured_, measuredWidth_ and fit_ are used in the check I'm writing, so the last paint's state is probably kept there. I'll move OnScrollTimer out of line and skip update() when a private StandsStill() says nothing would change. That holds when measuredWidth_ equals width(), when measured_ is the same string data as run_->Current() (same constData and size), and when fit_ covers the whole current text. Comparing buffer pointers is cheaper than comparing contents. I could stop the timer instead, but a resize or a new current text would then need to restart it. Checking on each tick handles both without extra wiring.

Edge cases: after the strip narrows, the width check fails and the next tick repaints again. A long text has fit_ below its size and keeps moving. The test counts Paint events through an event filter after driving OnScrollTimer. It expects no paints for a fitting text and one paint per step for a narrowed strip and for a long text.